Today a modal dialog builds all its widgets again every time it is shown. Only unattended runs keep their widgets between showings. Dialogs that open often, such as the deal details, pay that build cost on every showing. A modal dialog should keep its window and controls between showings, while each showing still starts from the template's state and the member values.

At present CreateControls rebuilds the widgets once per showing. ParkControls and RestoreParkedControls keep widgets alive only for unattended runs, where nothing appears on screen. I want every modal dialog to park its widgets when a showing ends and restore them at the next, so the window and the edit objects stay the same across showings. Restoring on screen differs from the unattended case: the window has to be placed over its parent again. So RestoreParkedControls takes a `shown` flag. The lookup of the owner window moves into a shared helper so that creation and restore find the same parent. Each showing must still start from the template, which means undoing anything the last showing changed. That covers visibility, enabled state, button captions, list contents and check state. Data exchange then puts back what the members hold.

Callers have to keep the dialog object alive for this to pay off. The result dialogs therefore hold their DlgDetails as a member instead of a local. They must also clear arrays the old code got fresh each time, as the Santase path does with m_koiVzema and m_izigraniKarti. Setting text into hidden edits is probably part of the cost, so edits hold their text back while hidden and apply it when they come into sight. Reads must still return what was set, cut to the limit. The tests should pin down three things. The widget identity is the same across two DoModal calls. The template state is restored. Hidden-edit text reads back correctly and is displayed once the edit is shown.